Reading grey (monochrome) video does not give the right levels today. FFmpeg treats grey pixel formats as full range, so a grey source's black and white should land on video range's black (16) and white (235), with middle grey near 126. Neutral chroma should sit at 128. A grey source that is explicitly tagged as video range must keep its levels as they are. This must hold for 8-bit and 10-bit grey and for grey with alpha, both at the stored size and when the picture is scaled. Otherwise monochrome material comes out with crushed or lifted blacks and whites.

Our reader hands out frames in BT.709 video range, and the existing colour tests cover YUV and chroma siting. They do not cover grey pixel formats. FFmpeg treats gray, gray10le and ya8 as full range when nothing says otherwise. If our conversion reads the range tag and finds it unspecified, it probably falls back to video range, and the luma then passes through unchanged instead of being compressed into 16 to 235. The conversion code needs a look. It has to treat an unspecified range on a grey format as full range, while a stream tagged tv keeps its levels.

I'd rather fix this where the source range is decided than special-case grey after the scaler. There are two reasons. Grey with alpha and 10-bit grey take different input formats but need the same answer. Scaling may go through a different scaler path from the unscaled copy. Both paths should get the same range from one decision.

The test builds fixtures with lavfi and geq as three vertical bands. Black covers x < 32, middle grey (128) runs up to x < 48, and white covers the rest. The cases are 8-bit FFV1, 10-bit FFV1, ya8 in PNG in a mov, and a fourth that stores 16/128/235 and is tagged -color_range tv. For the first three I expect 16, about 126 and 235. The 126 comes from 16 + 128·219/255. For the tagged one I expect 16, 128 and 235, because its levels must be left alone.

Each file is read at 64 wide, its stored width, and at 32, which is scaled. meanLuma samples the inside of each band in units of width/16 and skips two rows top and bottom, so edge blending at band borders does not skew the means. Black and white get a tolerance of 1 and grey gets 2, which allows for rounding in the range maths. I also check that every sample in the first chroma plane (Cb) in one row a quarter of the way down is 128 within 1. That catches a grey source whose Cb ends up anything other than neutral.